When vexmor-run is given a character device such as /dev/zero as a cartridge, it reads until it passes the largest cartridge size and then complains about an unknown cartridge size. That message is misleading. Users should be told plainly that the path is a device rather than a regular file, and reading should not be attempted at all.

Today a path like /dev/zero opens without trouble. The loader then reads until it has more than 32768 bytes and fails with the size error that lists 2K, 4K, 8K, 16K and 32K. That message talks about cartridge sizes when the real problem is that the input is not a file. It also depends on the bounded read to stop at all. The cause is probably that the loader only checks size after reading, or during the read. I want it to check what kind of path it has before any bytes are read. A device should be rejected at that point with "it is a device, not a regular file". The size message stays in use for genuine oversized files.

Special paths still need a look. A directory, or a path that runs through a regular file, already gets the existing errors, such as "Not a directory" for a trailing slash, and those should not change. FIFOs and sockets probably need to be handled the same way; I'll check the loader. The /dev/zero case in this test should pin down the new message exactly and the file-error exit code. The comment there should say the device is not a file, rather than that it is too large.